Several short member functions in the neural network implementation, namely the destructor and the three neuron-id accessors (input, hidden, output), are written with their whole body on the same line as the signature. Every other function nearby uses a multi-line body. Bring these into line with the file's usual layout so the code reads consistently and diffs stay clean. Behaviour must not change.

The destructor of CNeuralNet just calls CNeuralNet::Destroy(). InputNeuronId, HiddenNeuronId and OutputNeuronId each return IndexedId on the matching index layer (m_inputIndex, m_hiddenIndex, m_outputIndex). All four bodies sit on the signature line. The neighbouring functions, such as OutputNeuron and ReplaceNeuron, open a brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line. That makes the file look uneven, and a future edit to one of these bodies would show up as a reflow instead of a plain line change.

I am only reformatting. Each body goes onto its own four-space-indented line, and the destructor keeps the qualified call to Destroy, so it still does not dispatch virtually. No logic, signature or ordering changes, so no test is needed beyond checking that the build still passes. If a formatter config drives this layout, it may need adjusting so these functions don't get collapsed back onto one line. That is worth a look, but it is separate from this edit.